When a window opens after a crash and finds a task list its dead owner left, the "Restore the last task list?" question can appear before the window is actually on screen and painted, so it shows over nothing. A Start, or command-line input, can also arrive before the question is answered. The question should come once the window is visible and painted, and it should come only once. Nothing should start, and no command-line items should load, until the list is settled.

Today the keeper asks from FirstShown, which the shell emits at the first show. On the Qt side that moment comes before the native window is exposed and painted, so the modal question opens over a blank window. I'll keep FirstShown as the trigger, but if the window handle is not yet exposed I install an event filter on the QWindow. On Expose I queue a zero-timer to AskOnceExposed, so the question comes after the expose handling has painted the window. If the window is hidden again by then, I wait for the next expose. The asking itself moves into a public Decide(), guarded by decided_ and a new asking_ flag, because events keep running while the question waits and a Start from inside it must not ask again.

Decide() emits ListDecided when it finishes, and FirstShown emits it too on the already-decided path. The windows call Decide() at the top of Start, and they hold command-line arguments until ListDecided fires. The test should check that at the moment of asking the window is visible, exposed and already painted, and that hiding and showing the window again does not bring up a second question.